The MergedReplay test file defines a helper, `order`, that drains a replay into (recording, message) pairs, checks that the replay stays ended, and is used by only one test. A helper with a single caller adds indirection and hides what that test checks. The test suite should be leaner, with the check readable in place and its coverage unchanged.

The free function `order(MergedReplay&)` builds a `Steps` vector by calling `next` until it returns false. It then expects a further `next` to return false, so the replay stays ended, and returns the vector. The merge test over `many_recordings` is its one caller, where it is compared with `expected`. I want to fold that body into the test itself. The test then reads top to bottom: build the stores, drain the replay, check it stays ended, compare with `expected`, then go on to the per-recording folds. The `Steps` alias stays because `many_recordings` still returns it. Keeping the helper for reuse does not pay off when nothing else uses it. Sibling test files are being trimmed in the same spirit, with overlapping tests merged into table-driven ones.

The one thing I must not lose is the stays-ended assertion. Inside a helper, `EXPECT_FALSE` reports against the helper's lines. Inline, it reports against the test, which is clearer. The `Step` object is reused across calls exactly as before, so behaviour is identical. The test should still pin down the exact merged order (earliest head first, ties to the lower recording index, each recording's own order kept) and that `next` keeps returning false after the end.